The shared test helpers have grown one-off pieces. There is a scope object that can only redirect the configuration folder, and a thread-blocking prompt with its own mutex and condition-variable plumbing. Each test file also tends to write its own prompt subclass. This makes the support header heavier than it needs to be and means every new need gets another bespoke class. I want the header trimmed to what the tests still rely on. Environment redirection and prompt recording should come from general shared helpers, and the tests should still check the same behaviour.

Right now this header defines ScopedConfigHome, which reads XDG_CONFIG_HOME with getenv, remembers it and sets it to a test folder. It also defines BlockingPrompt, a UserPrompt whose AskOpenFile parks the calling worker on a condition variable until Release is called. Only those two classes need condition_variable, cstdlib and mutex. Once both are gone, those includes can go too, leaving the Qt and string/vector ones that CutTexts and AnalyseInto still use. ScopedConfigHome has an edge case: if the variable was unset beforehand, its destructor sets it to an empty string rather than unsetting it. A general environment scope should handle that properly, so it does not leak an empty value into later tests.

I am choosing to lean on more general helpers rather than keep adding specialised ones. The main window and prompt tests switch to a scope that takes the variable name along with the folder. The photo utilities test drops its own CursorPrompt for the shared RecordingPrompt, using a per-request callback to note whether the wait cursor shows. The blocking behaviour BlockingPrompt gave, keeping a batch alive mid-run, probably gets expressed locally where it is needed. The main window test gains a future include, which suggests that, but I still need to check whoever used BlockingPrompt and make sure nothing else references it.

Everything that called ScopedConfigHome or BlockingPrompt has to move over, or the build breaks. That makes compilation the first check. Beyond that, the tests should still pin the same facts. The configuration folder must be redirected for the duration of a test and restored afterwards. The wait cursor must show only around the file dialogs where it did before, as true, false, true. A cancelled mask dialog must leave the cursor cleared and show no messages.